When the service reports a status change to systemd, a control sent by the manager in direct response to that report can arrive before the service has recorded the new status. The control is then judged against the old accepted-controls set and may be dropped or held wrongly. The recorded state should reflect the report before the manager learns of it.

Right now the status-reporting method in SystemdServiceControl formats the notify message and calls sendto on d.notify_fd first. Only after that does it take d.mu, store status into d.last and set d.stopped when CurrentState is kServiceStopped. That leaves a window where systemd has already seen, say, a running report and sends a stop. The dispatcher checks d.last under the lock and still finds the previous state and its controls-accepted set. The fix is to reorder: update d.last and d.stopped under the lock, then send. Wake(d) stays after both steps so the dispatcher re-examines things once the report is out.

I want a short comment saying why the order matters, so nobody swaps the steps back later. One edge case is a failed sendto. In that case d.last already holds the new status even though the manager never heard it. That is probably acceptable, but how the sent result is used afterwards still needs a look. I also need to confirm that nothing reading d.stopped assumes the message has already gone out. A test should report a status that accepts stop, have a fake notify socket fire a stop as soon as it receives that datagram, and check that the stop is accepted and not deferred.